When a network printer takes a job but does not confirm it, the queue server sends the same job again on every tick: three times, with a log line each time, before the printer's jobs move to its backup. If the printer did print, each retry is another copy of the ticket. If the printer has no backup, nothing bounds this.

A job a printer did not confirm should not be sent to it again. If the printer has a backup, its jobs should go there at once. If it has no backup, its jobs should wait while the printer is held failing, and printing should resume when the printer answers again.

There is a second gap with ConfirmarRecepcion=1. A serial printer that used to answer and is now silent, switched off behind an adapter that still accepts bytes, should count as failing. Its jobs should go to the backup and not be lost.

Today the server does not give up on a printer after one unconfirmed job. In the network delivery test, one printer never reads and the other restarts and loses what it took. On each of three ticks the queue stays at jobs 10, 11 and 12 with three detail rows, and "no confirmo el trabajo 10" and "no confirmo el trabajo 11" are each logged three times. Only after that does the printer table read "2F,2A,2F", meaning both printers are failing and redirected to printer 2. That retry only makes sense if an unconfirmed job was surely not printed. A printer that prints but stays silent breaks that assumption, so every retry is a duplicate.

I want an unconfirmed job to stop being sent to that printer until the printer shows a change. One option is to shrink the counter from three to one and keep the redirect as the only way out. That fails for printers without a backup: there is nothing to redirect to, so the job would be retried every tick forever. Instead, the printer goes to state "F" on the first miss. With a backup, its jobs move at once. Without one, the jobs stay queued and the printer stays "F" until a later status query shows it answering, and then it goes back to "A". The log line should say how many times this job and how many in a row were missed. The first test pins "(1 de este trabajo, 1 seguidas". Job 12 must still wait behind job 10's failure, so it is never logged.

For the no-backup case I am adding a test with a silent TCP printer as printer 5 on COM3, holding jobs 30 and 31, and running three ticks. The text "treinta" must appear exactly once in what the printer received. Because job 31's text also contains "treinta", that single count shows one of the two jobs went out once and the other not at all. The queue stays "30,31", the printer reads "5F", and "impresora 5 (COM3) sin respaldo" is logged once, not once per tick. Then the printer answers 18 again. After one more tick the queue is empty, the printer is "5A", and "treinta y uno" was received once.

The serial case goes in its own test, using a pty printer as printer 6 on COM4 with ConfirmarRecepcion set to 1. Its first job is confirmed and deleted. Then the printer goes silent and job 41 arrives. One tick must leave the printer at "2F", and the next must print job 41 on the backup. None of its bytes may reach the serial printer, and the log must say "impresora 6 (COM4) respondia y ya no contesta". The key point is that a printer which has answered before and is now silent is switched off. It is not a printer that never answers.

Other parts must follow the new "F" state. Answer 16 is not a valid DLE EOT reply, because bit 1 is always set in one. It should classify as "F" rather than "C" and store 0 as the paper state. When a line fails on a printer with no backup, the server must write no redirect UPDATE, log one line for the tick, and leave the job. The admin check needs to read Id_Impresora_Respaldo and warn about a printer held at "F" with no backup. It should also warn when a network or USB printer cannot answer the status query, since its jobs could never be confirmed, and point to ConfirmarRecepcionRed=0.

Edge cases I have to keep straight are these. The count of misses in a row must reset once the printer answers. A dead printer must still be asked only once per tick, whatever the length of its queue. The earlier test for that stays untouched and should keep passing.